The packer appends a package to whatever stub it is given. It does not check whether the stub's manifest asks for the execution level the project type needs. It also does not notice when the stub is already signed, and appending to a signed stub breaks its signature. The packer should use the stub of the right level and refuse signed stubs, and users need a way to state the level themselves.

Today BuildPackedFile takes the stub path from the request or from the manifest's [stub] file and packs that stub as it is. A ProjectType 2, 5 or 6 project can end up inside an asInvoker stub, and a ProjectType 1 project inside an admin stub. Nothing checks for a certificate table either. I'll add an overload that takes an executionLevel string. An empty string means the level comes from ProjectType in the default section. Any name other than asInvoker or requireAdministrator gives kUsage. The old signature forwards "" to it.

When the stub's own requestedExecutionLevel differs from the wanted one, I take Orvan3DExe.exe or Orvan3DExeAdmin.exe from the same folder. If that file is missing or asks for the wrong level, the result is kFault with a hint to pass the stub's own level. I chose swapping stubs over patching the manifest in place, because patching would break the stub's resources. A stub with no manifest, or a ProjectType of no known mode, is packed unchanged. Tests should pin down the variant swap, the missing-variant fault, refusal of a signed stub, and kUsage for a bad level name.